The 429 gate has no test for a realistic burst. Suppose a server answers "Retry-After: 300" while hundreds of sync operations are running on the shared task pool. We need confidence that the process does not spawn a thread per waiting operation. Only one waiter should sit on the clock. When the pause ends, the limited request places should be handed out strictly in arrival order, never more at once than the gate allows. Today nothing shows this, so a regression in thread use or ordering would go unnoticed until it hit production.

The existing gate tests drive a manual clock and check the pause bookkeeping. They confirm that a shorter pause does not move the end but still adds to the accumulated wait and the 429 counters. None of them puts a large number of concurrent operations behind a pause. None checks what that does to the process's threads or to the order in which they get through. I want one test that models the real situation: many operations, each a task on the same kind of pool the system shares, arriving while a 300-second pause is active.

The shape I choose is 500 operations behind a pause registered with "300". Each request body blocks on a condition variable until the test raises a release index. This makes the requests in flight observable step by step instead of racing to completion. The order at the gate must be known. So I launch the first kHilosMaximos tasks one at a time and wait with llegaA until the gate's queue length grows by one each time. The remaining tasks go to the pool in sequence and must wait there for a thread, not at the gate. I then expect the pool's waiting count to equal 500 minus the thread bound. The pool's thread count and the process's thread growth should stay at or below 64. The manual clock should report exactly one sleeper, the head of the line.

I count process threads through /proc/self/task. Comparing before and after catches threads created outside the pool too. It does tie the test to Linux, which I accept here. I need the filesystem, set, mutex, functional and algorithm headers for that and for the bookkeeping.

After advancing the clock by 300 seconds, I walk k from 0 to 499. At each step I assert that the set in flight is exactly the window from k up to k plus kPlazas, capped at 500. Then I release request k. That pins both the bound on places and strict FIFO handout in a single check. An out-of-order grant or an extra concurrent request changes the set. At the end I wait for all tasks and expect nothing in flight or queued at the gate, with the pool still within its bound.

The worst edge case is a failed ASSERT that leaves tasks blocked forever. The pool would then wait for them in its destructor and hang the test binary. I guard this with a small RAII object declared after the pool, so it is destroyed first. On destruction it advances the clock past the pause and releases every request. The request body erases itself from the in-flight set before returning, so the window check sees only live requests.

The test relies on several things I still need to check or provide elsewhere. The task pool needs a fixed thread limit, a count of waiting tasks, a thread count and a wait-for-all. The gate needs its queue length, in-flight count and number of places. The manual clock needs a count of sleepers. If any of these are missing or behave differently, for example if queued operations each sleep on the clock, this test is meant to fail and point at it.